The replay player's window gives no way to cut a short moment out of a replay and share it. Today a viewer can seek, scrub and jump between chapters on the timeline, but cannot mark where a clip should start and end, and cannot save such a clip as a GIF or an MP4 video. We want a clip marked from the window, with keys or with right clicks on the timeline bar. The marks should show on the bar, and the clip should export to GIF or MP4 while the replay keeps playing, so that good moments are easy to share.

Right now the window's event handling for a click on the timeline only knows the left button. In click_uncaptured, a left press seeks and starts scrubbing at the share under the pointer, and any other button on the bar is swallowed and does nothing. act_on_window_action handles the face's own actions: mute, help, open_replay, start_screen and the like. Anything it does not know falls to the default case and is ignored. So there is no way to mark a clip, and nothing to export. The player core already passes the face's actions on through player_act. It needs the new clip_start, clip_end, clip_clear, export_gif and export_mp4 actions added to that pass-through so they reach this code.

The clip logic itself belongs in a shared face-level module, face_clip.h. That module holds the marks, the choice of range or refusal, the name and the refusal text, so other faces can reuse it. The window-specific part, the export work and the watch over it, sits in window_clip.h. This file only wires input to those.

For the mouse, I am putting marking on the right button rather than on the left with a modifier. The left button already seeks and scrubs. A modifier that slips during a press would turn a mark into a seek, and the right click on the bar is free today. mark_clip_at maps the share to a pass with timeline_pass_at and timeline_length and hands it to clip_click, which presumably sets the start first and then the end on a second click, as the hotkey text says.

For the keys, the pass that counts is the one in view. During a seek the run has not reached the goal yet, so I use seek_goal when there is one and fall back to the current pass. Otherwise marking mid-seek would land on a stale pass.

After every mark, show_clip gives feedback. It brings up the controls and shows either the clip's name, built from the range and host_settings().passes_per_second, or the refusal text for why the marks make no clip. That text depends on replay_passes, since a clip past the replay's length or with the ends reversed is something clip_choice decides. Clearing shows "no clip marked".

An export probably runs in the background while playback goes on. So take_events has to call watch_clip_export on every turn, and the start screen's loop needs the same call, because an export can still be running after the run ends. The timeline model gains clip_start and clip_end marks, clamped to the bar's length and stably sorted with the chapters. The bar drawing has to tell the two kinds of mark apart.

Tests should pin down a few things. A right click on the bar marks the clip and never seeks. The keys mark seek_goal while a seek is under way. Marks past the bar's end clamp to it. The message shows the refusal text when the marks are incomplete or invalid.